The event pump (rtcDoEvents) and the headless run host currently live in the UI toolkit, in a header named Platform that also holds the message box installer. Runtime plumbing should sit apart from UI widgets, so the event pump and the run host should belong to a platform layer of their own. The message-box routing should stay in the UI.

Right now rtcDoEvents sits in orvendale::ui, declared next to installMessageBox in ui/toolkit/Platform.h. It just calls QCoreApplication::processEvents with AllEvents. HeadlessRunHost is in the ui namespace too, and its doEvents forwards to that pump. Neither of them has anything to do with widgets. I am moving the pump and the run host into platform/ under orvendale::platform. What remains of Platform.h is only installMessageBox, so I am renaming it to MessageBox.h to say what it holds. I am not adding a forwarding declaration in ui, because that would keep the old coupling alive.

Every caller has to follow. The benchmark includes the new headers and adds a using directive for the platform namespace. This form test lives in orvendale::ui, so it cannot reach the pump by its bare name any more. It includes the EventPump header and qualifies the call as platform::rtcDoEvents inside the UnloadMe handler. The behaviour there should not change: after Unload the pump runs and deferred deletes are flushed, and the handler still sees itself alive. I still need to check for other callers of the old header.